With several register-link or interface boards attached, the command-line tool gives no way to choose which board a run uses, and the simulator always provides a single board of each kind. I want options that pick a board by serial number or path for one run only (`--reglink`, `--interface`), and `--sim-boards` to simulate several boards. Multi-board setups can then be driven and tested.

Today ParseCliOptions pulls --config-dir, --sim-fault and similar options out of the remaining arguments with TakeOption and records errors in o.error, but it has nothing for board choice. CliOptions gets regLink and interfaceBoard as optional strings and simBoards defaulting to 1. Both board options behave the same way, so I loop over name/slot pairs instead of writing two copies. An empty value is an error that names the option, because an empty selector probably would not match any board. The connect code reports "register link X not found" or "interface board X not found" when one was asked for.

For --sim-boards I accept only one or two digits and a value of at least 1, so stoi cannot throw or overflow and the range is 1 to 99. That matches the message and the GUI's parser, which has its own copy of this check. Tests should cover "0", "", "100", "abc", "99", and an empty --reglink.